A static control whose text is too long for it simply runs off its right edge. Controls with SS_PATHELLIPSIS, as Windows dialogs use for file paths, should instead show an ellipsis followed by the end of the text, since the end of a path matters most. The control's background should also match the dialog face colour.

StaticProc paints by filling the client rect with a hard-coded 0xF0F0F0. It then draws the text at (2, 2) in black, with client.right - 2 as the right limit. Canvas::Text takes that limit, but a long path still loses its tail, which is the part a user needs to see. I read the style with GetWindowLongPtrW(GWL_STYLE) and test for SS_PATHELLIPSIS. When the flag is set, I pass the text through afx::draw::FitTextEnd before drawing. That helper returns the text unchanged when it fits, or an ellipsis plus as much of the end as fits. Without the flag, the text is drawn exactly as before. The width I give the helper is right - 2, because the text starts at x = 2.

I replace the literal fill with kFaceColor so static controls and the new dialog background share one constant. A test should pin down three cases: a short path stays unchanged, a long path comes back starting with an ellipsis and ending with the path's end, and a very small or negative width still returns without crashing.